The address-list test that checks a tab only changes once the mouse has been over the tab bar uses the "Faktura" tab. It relies on that tab showing the "Ikke tilgjengelig ennå" placeholder. Invoices are now becoming a real part of the program, with invoice data in the demo folder, so that tab should soon hold a working list and the test would break. The test should keep checking the same mouse and placeholder behaviour on a tab that is still not part of this program.

Today the test opens the address list and finds the "Faktura" page in the tab widget. It clicks its tab before any mouse move and expects the page to stay on "Detaljer", with no list built for "Faktura". It then sends a MouseMove over the tab rect, because the offscreen platform moves no cursor, clicks again, and expects the index to change. Finally it finds a QLabel named lblNotYetAvailable with the text "Ikke tilgjengelig ennå" on that page. The placeholder check only holds while no invoice list exists. The demo folder now gets invoices with lines that add up (NMKFAKT, NMKVARER), which suggests an invoice list is coming to the address tabs. Once it does, the placeholder and the null List("Faktura") check would both fail for reasons unrelated to this test.

I do not want to drop the placeholder assertion. It is the only thing here that proves a placeholder tab is really selected and shown. Instead I move the test to another tab that is still a placeholder. "Saker", the case archive, is not part of this test program, so it should still show lblNotYetAvailable. I rename the local index variable from faktura to cases and update the comment to say the case archive is what is missing. Before relying on it, I still need to confirm that the "Saker" page exists in the address list's tabs and carries that label.

The assertions keep the same meaning. The first click, made before any mouse move, leaves "Detaljer" current and builds no "Saker" list. After the synthetic move, the click selects the "Saker" index. That page then shows the "Ikke tilgjengelig ennå" label. Nothing else in the test needs to change.